The game-over window test only checks that its height falls in a loose range around the name frame or the close button, so a wrong height can still pass. The test should pin the exact height in both the ranked and unranked cases.

Right now the test grabs the geometry of "fra1" and, when ranked, accepts any height greater than the frame's bottom and less than bottom plus 8. When unranked, it accepts any height above the "cmdclose" button's bottom edge and no greater than the frame's top. Those are inequalities against other widgets' layout, so if the frame or the button moves, the test follows it and never flags the drift. The comment already says the two heights differ by a set amount, a thousand twips, so the window has fixed sizes. I'd rather assert them directly.

I'll replace the range check with a single QCOMPARE of gameOver->height() against 179 when ranked and 112 when not. The frame geometry local then has no use and goes. The visibility check on "fra1" stays. The comment describing where the window ends still holds. A failure now shows the actual height.